The packet matcher can only be used asynchronously today. Callers have to hook its events and pump messages themselves to learn whether a packet arrived or the time-out fired. Straightforward scripted exchanges need a blocking call on the owner thread that arms the matcher and returns once a packet arrives (with its bytes) or the matcher times out. The call must let the matcher's events still run and must never hang forever.

Right now the matcher sets FDataMatch and stores Collected in Packet, and sets FTimedOut in TimedOut. The user-visible events are queued to the owner thread as synchronized calls. Nothing lets a caller sleep until one of those flags changes. A naive loop that only polls DataMatch would starve the owner thread's queue, so the events would never fire. So I'm adding WaitForPacket, with WaitForString as a synonym. It clears both flags and resets an auto-reset event under the guard, turns AutoEnable off so the matcher does not re-arm behind us, and enables it. It then loops: check the flags under the guard, wait on the event for a 2 ms slice, then call ProcessMessages on the current message loop.

The header needs the event member, and Packet and TimedOut must Set it beside the flags so the wait wakes promptly instead of spinning. The wait is bounded. With a nonzero TimeOut I use TimeOut×55 ms plus an extra second, so the matcher's own time-out normally ends the wait first. With TimeOut of 0 I cap it at kLongestPacketWait, 120 s. A second call must wait for a new packet, not return the old one, which is why the flags get cleared. Tests should pin down several cases: a packet returns true with exactly its bytes; a time-out returns false; the events still fire during the wait; a repeat call blocks for fresh data; and TimeOut 0 ends at the cap.